The file list, the overview and the dealings view each read every listing in a Datas directory, often thousands of files. Each file is currently found again by its full path. A read that asks for bidders also decodes every bidder text, though each view needs only a few fields.

I want these scans to cost less. Each view should decode only the bidder fields it shows. A part read must also leave nothing behind from a listing read earlier into the same record.

Today ReadListingWithTimes takes a full path, so each caller joins the directory and name with JoinDatasPath for every file. IsDirectoryEntry also stats the joined path, so every lookup walks the whole path again. ListingTexts takes three fixed values: All, NameOnly and NameAndBidders. NameAndBidders decodes every bidder text even though the overview needs only nickname, name and mail, and the dealings view needs names and the dated steps. The comment also promises a reset to empty records first. That promise has to hold for part reads too.

I will add a class that holds the Datas directory open. It lists names and reads each file relative to the directory's descriptor using openat, statx and fstatat. The existing path function stays as the reader for a single file. If the directory cannot be opened, probably FileNames should return nothing and Read should fail, and that still needs a check.

ListingTexts becomes a value built by named constructors. NameAndBidders takes the CustomerRecord members to decode, and keeps_bidders tells whether bidders are read at all. It grows beyond a plain enum, so it is passed by const reference. The three views then build their selection once, outside the loop.

A test should fill the record with FullListing before each part read. It should check that undecoded texts come back empty, and that NameOnly leaves no customers. With only name chosen, name should match and nickname should be empty. Every cut or bad length should still fail exactly as a whole read does.